Opening a large page freezes the editor: the whole file is read on the UI thread and syntax-coloured as it goes into the editor. Large files should open promptly and be shown without syntax colouring, with the status bar saying that colouring is off because the file is large. The byte count, modified state, line endings and undo must still behave as usual. Starting a new page afterwards must bring colouring back.

Today `DocumentController::open` reads the whole file with `readDocumentFile` and hands the text to `m_editor.setText`. That call goes through the lexer on the UI thread. The document loader already builds a Scintilla document off to the side and decides whether to highlight it. So the editor needs a way to take that document over, and I'd rather swap it in with `SCI_SETDOCPOINTER` than copy text back in. The pointer carries its own reference, so I release the loader's reference, but only when it is non-null. EOL mode and undo collection belong to the document, so I set them again. `setLexer` recolours everything, which would undo the gain. I guard the `recolor` override with an `m_adopting` flag so Scintilla styles lazily. Without a lexer, I apply the lexer's default font, colour and paper so the text looks the same. `setEditorFont` must reapply that plain style too.

The swap sends no modification notifications, so the running `m_gbkSize` that `onModified` maintains would go stale. I recount it with `countGbkSize` and emit `contentChanged`. I emit `highlightingChanged` only when the state flips, and `EditorWindow` turns that into the status remark. For templates, a plain document is replaced by a fresh highlighted one through a null pointer instead of `clear()`. Tests should pin down several things: an oversized file opening unhighlighted with the remark shown, a correct byte count, an unmodified state, CRLF line endings, and working undo. A new template should restore highlighting, and unopenable files should still report errors.